The engine's globals are declared in the header, defined with start values in the state source file, and cleared by hand in the per-move reset. These are three separate lists that must be kept in step. Nothing checks that every global is either reset or deliberately left alone, and the reset test only dirties a sample of them. A new global can easily miss the reset, or be cleared at the wrong step. I want one authoritative place that says, for each global, what the reset does with it. The reset and its tests should follow that list, and behaviour should stay as it is.

Today etat.cpp defines well over a hundred globals one by one, some with start values such as tempsrestant = {-1, 0}. initmoteur is then a long hand-written sequence. It sets the sides from couleurdemandee, zeroes dozens of scalars and sets a few to 1 (peintmortsavant, flagsurvie, flagscan, flaglectureyeux) or to 2 (strategie). It copies plateaumoteur into plateaudepart and fills maps with VIDE or 0. It resets infozones and infogroupes to {0,0,2}, and clears word 0 of infoyeux and of each cacheprise bucket. It clears essaifait, liensessai and marquesessai in every trial record, then builds the size tables, runs niveaureel and sets numerocoup. Which globals are deliberately left alone can only be seen by their absence. The node counters are even zeroed twice, in step 2 and step 9. The declaration in etat.h is a third copy of the list.

I will make a single sheet, included several times under different macro definitions. Each entry, GLOBALE, gives the type, the name, a reset rule and an optional start value. The header declares from it, etat.cpp defines from it, and initmoteur applies it. The rules state intent explicitly. Laisse means untouched. Construite means built by construittables. ParNiveau means set by niveaureel. Mesure means left alone except that niveaureel's speed measure clears part of it. Vaut fills every element. ApresNiveau fills after niveaureel. Premier writes word 0 of each innermost array, which covers the cacheprise and infoyeux counts. Champs fills named fields of every record of a given type inside the global, which covers the TEssaiCoup fields. modenettoyage is an alias of etatcalme, so it becomes an ALIAS entry: a reference in the definition pass and skipped in the reset pass, so it is not written twice.

I prefer this to simply tidying initmoteur into grouped calls. Any hand-kept list drifts again. A sheet where every global must carry a rule makes "forgot to reset" a visible, deliberate choice. Applying it is generic. remplit assigns whole when the value is assignable and otherwise recurses element by element, so scalars, std::array maps and nested C arrays all go through one path. pourchaque descends to the record type for Champs. Because the macro expands the rule expression inside appliqueregles, a rule that names another global is evaluated at reset time, not at startup. That matters for copying the board into plateaudepart and for deriving the sides from couleurdemandee.

Order needs care. The sheet's order is the application order, so couleurordi must come before couleurjoueur. niveaureel reads the old numerocoup, which is why a separate after-level pass exists and initmoteur calls appliqueregles twice around niveaureel. construittables stays an explicit step 8 between the passes. Folding the node counters into the first pass assumes construittables does not touch them. That is probably true, but I still need to check it. Step 5 and step 7 keep nothing special beyond their values.

Besides the header declaring the rule types and the sheet file, the old reset test has to be rewritten. It used a fixed tick-count seam and dirtied a hand-picked sample. The new test should walk the sheet. It fills every global with a byte pattern, 0xA5, that matches no rule value, and sets the inputs, using a board size such as 13 to catch size-dependent tables. Then it runs initmoteur and checks each global against its own rule: unchanged for Laisse, the filled value for Vaut, word 0 only for Premier, the named fields only for Champs. Afterwards it puts everything back so other tests are unaffected. Types that are not trivially copyable, and TConfig with its padding, need member-wise comparison instead of memcmp.

The test should also pin down that numerocoup is written after niveaureel, and that fields not named by a Champs rule, such as etatessai, survive the reset.